The mail parser test file has a test that checks the sender name and address, the recipient list and the delivered date all at once. It pins a magic recipient kind value and the exact date text, so it is brittle and mixes several concerns. Drop this test from this file so the suite covers only element placement, test order and the text placeholder.

SenderAndRecipientsAreRead parses a distribution block and checks several things. It expects fromName to be "Dan" after the angle-bracketed address is stripped from the display name. It expects fromAddress, a recipCount of 1, and a recipient kind of exactly 11 for a CC entry. Finally it formats sentTime through com_DateText and looks for "05 Jan 2026 09:10:11" with strstr. Two of these checks depend on internals: the raw kind number and the exact date string, which probably also depends on how com_DateText handles time zones. That makes the test fragile, and it sits outside what the file's header comment says the file is for.

I am removing the test outright rather than loosening its assertions, because this file is meant to cover element placement, ordering and the placeholder. Once the test is gone, strstr is no longer used, so I also drop the cstring include. The other tests do not use it. I still need to check whether sender and recipient parsing is tested somewhere else. If it is not, a focused test should be written for it separately.